The kanji-reading conversion only accepts input already read into memory, and the command line is dropping its code that reads the whole input up front in favour of just opening it. The kanji flow needs to take an open file or standard input, read it to the end itself, and report read failures under the input's name.

Today `ConvertReadingKanji` takes the whole text as a `std::string`. The caller's old `readInput` read the file or standard input up to `kInputLimit`, or mapped it for code page 936, before anything was converted. The command line now has `openInput`, which yields only a name and a descriptor, so the kanji path needs its own way in. I'm adding an overload that takes the descriptor and the name, reads to end of file, and hands the text to the existing string overload. That overload uses the default settings, `KanjiFlowSettingsFromEnvironment()`, so the rest of the flow stays as it is. I read everything rather than streaming because the kanji flow works on one string, and changing that is more than this needs.

The read loop grows the string by 1 MiB, reads into the new space, and trims it back to what actually arrived. On `EINTR` it trims and retries. On any other error it returns "cannot read <name>: " followed by `strerror`. A read of zero ends the loop, so empty input becomes an empty string. There is no size cap here any more, unlike the old `kInputLimit` check. Closing the descriptor probably stays with the caller, which I should confirm. Tests should cover input larger than one chunk, empty input, a pipe, and a descriptor whose read fails, checking that the message carries the name.